When a truncated JPEG is probed to find how many rows are missing, the answer is lost whenever the decoder gives up after the point where the data ran out. In that case the function reports nothing missing, even though the cut point and the completed bands were already recorded. Broken files that end early and then trip a later decoder error should still report their missing rows. This matters because those are exactly the damaged images the probe exists to describe.

Right now probeDecode returns false if the setjmp catches an error exit, if the header is not OK, or if jpeg_start_decompress fails. It returns true only when the scanline loop ends. jpegRowsMissing then requires decoded && probe.cut && probe.scan <= 1 before it fills in MissingPixels. The listen hook records the cut, the scan and bandsComplete as decoding goes on, so when the library hits the end of the data and then calls error_exit further along, probe.cut is already set with good numbers. The success flag throws those numbers away. There is also a second problem: the loop calls jpeg_read_scanlines without checking what it returns. If that call returns 0 without setting probe.cut, the loop never ends.

My fix is to drop the boolean. probeDecode becomes void and simply stops at any failure point. The caller then trusts probe.cut and probe.scan alone. I'd rather not add a separate "cut before failure" flag, because the probe state already holds that information. In the loop I return when jpeg_read_scanlines yields 0 rows, so a stalled read cannot spin. The comment above probeDecode and the one in jpegRowsMissing should say that the cut point is trusted even when the library gives up later.

Edge cases. If the header read fails, probe.cut is probably never set, so nothing is reported, which is correct. If a failure happens before any cut, no missing rows are reported either. Cleanup of info after a longjmp still needs a look in the caller. Tests should cover a baseline JPEG truncated mid-scan that also provokes a later fatal error, and check that the reported missing rows match the plain truncated case. They should also cover a file that fails with no cut recorded, which should still report nothing missing.